Sending a backup to the calculator replaces its whole memory, and today that happens without a word. If several files are selected and one of them is a backup, it goes out with the rest. On the per-variable send button, a backup is handled like a variables file, so the calculator starts a restore that is then broken off. Get Backup also takes the package comment, or writes what it asks into that box, and the backup it fetches does not show up as the package. A backup restore should be confirmed first; No should send nothing, and backups should be handled whole.

Right now `sendselected` opens a `TransferSession` and passes `selectedfiles()` straight to `sendselectedfiles`, whatever they are. A .92b among them overwrites every variable on the calculator with no confirmation. `button19Click` opens its session before it even looks at the file kind. It lets `SendKind::Backup` through the same way as `SendKind::Variables`, into the row-by-row variable exchange. A backup's header makes the calculator begin a restore, and that exchange then breaks it off. So that path is both silent and broken.

For the question I want one helper, `restoreagreed`, that walks the names and asks about each backup. It uses a Warning Yes/No box with a caption and text that say plainly the current memory is lost. Every question is asked before anything is sent, so a single No sends nothing at all. If I asked per file during the transfer, half the selection could already be on the calculator when the user refuses. The shell side makes a Warning Yes/No default to No, so Enter alone never restores.

Order matters in `sendselected`. If the link is busy, the transfer would be refused anyway, and asking about a restore first and then saying "busy" is backwards. So I check `state().busy` first and show `kBusyText`. Then I collect the names once and ask. Only then do I open the session, and I pass the same names on rather than calling `selectedfiles()` a second time. In `button19Click` I work out the kind once and ask before the session exists when it is a backup. For a backup I call `sendbackup` with the path instead of falling into the variable rows. The "cannot handle" message for other kinds stays as it is.

`button27Click` borrows the receive page's package comment. When that comment is empty, it prompts and writes the answer back into `Edit1`, so the backup's comment and the package's comment get mixed up. I'll always ask for the backup's own comment and leave `Edit1` alone. If the save dialog is cancelled, I return. After `fetchbackup` I call `m_receive.showstore()`, because the arrived backup is now the package and the page should show it. The save dialog now asks itself before replacing a file, so nothing here has to check whether the path already exists.

Tests should cover these cases:
- A No to the restore question leaves the calculator's memory image exactly as it was.
- A Yes restores it.
- With a backup and another file selected, one No means the calculator receives neither.
- When busy, no restore question appears, only the busy box.
- The per-variable button sends a backup as a whole restore rather than a half exchange.
- Get Backup prompts for a comment every time, does not change `Edit1`, and shows the fetched backup as the package.